The graph-model workbench dialog repeats logic that exists elsewhere, and the copies can drift apart. It builds its sensitivity list of tagged edit controls by hand. It recomputes the inverse-distance weight itself instead of using the base model form's version. It also scans the main window's model list to see whether another workbench is running. I want this dialog to reuse the shared behaviour, so that captions, distance weights and the landscape-busy rule stay the same across all workbenches. Its visible behaviour must not change.

In TdlgGraphModel, BuildSensitivityPage loops over TaggedComponents.WithTag(1) and skips anything that is not an edit control. For each kept control it builds a tSensitivityEntry: the component, a caption from NameCaption(component, "ed"), and the tooltip as the hint. InverseDistance calls models::InverseDistanceWeight on DistanceMat and dlgVandrel's seWidth/seHeight, then applies CutBelowThreshold. Initialise walks dlgVandrel->fModels to find any other running model, and rebuilds the distance matrix only if none is found. TdlgVandrel::CheckLandscapeFree does that same walk, but throws EInvalidOperation instead of returning a flag.

My plan is to split that walk out of CheckLandscapeFree into a boolean TdlgVandrel::OtherModelRunning(sender). CheckLandscapeFree then just throws the same message when it returns true, and Initialise calls it directly. A null dlgVandrel must still lead to computing the matrix, as it does today, so I guard with `!dlgVandrel ||` ahead of the call. InverseDistance keeps its threshold cut but takes the raw weight from tModelForm::InverseDistance(i, j). I still need to check that the base version reads the same matrix entry and the same width and height spin boxes. The sensitivity model comes from a shared TaggedEntries(TaggedComponents, 1, IsEditControl) helper. I need to make sure it uses the same "ed" prefix in NameCaption and the tooltip as the hint, or the captions will change.

Tests should pin down three things. The sensitivity page shows the same captions, hints and order as before. InverseDistance still gives zero below the threshold and the old values above it. Initialise leaves the distance matrix alone while another model is running, and recomputes it otherwise or when there is no main window. CheckLandscapeFree should still throw the same message.